Choosing view 1 or 2 in a dialog overwrites the host copies of the setup (and, for TWII, settings) records with built-in defaults, even when they hold data uploaded, loaded from a file or typed in. Picking a view must keep that data. Dialogs also need a way to ask for the view again, where Cancel leaves the current view alone.

Today bDlg_view asks the view question through Choice_box and then copies the default images from Default_images() into gTW_setup, or into gTWII_setup and gTWII_settings, whatever they hold. That silently discards real handpiece data. A later download could then send defaults instead of calibration. I will move the question into a helper that both entry points share. The defaults step will fill only the host copies whose recorded origin is none, using the host-origin model. This replaces the blanket copy and keeps the one rule in one place. I am not adding a separate "keep data?" prompt in each caller.

For the re-ask entry I declare bDlg_view_again. It saves dView, runs bDlg_view with no question just to check the record, and returns false if the dialog was ended. It then asks, and on Cancel restores the previous view. Tests should cover four cases. Choosing a view keeps uploaded or typed data. An empty copy gets the defaults. Cancel keeps the old view. A bad record returns false.